Parts of the code do not match the project's formatting style. In the printer byte-case test table, some entries pack several fields onto one line, and some short lambdas sit on one line while their neighbours are broken out. In a CLI source file, the `core/Tillvox.h` include sits among the `cli/` headers instead of in sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. The code should be brought into line with the formatter without changing any test expectation or program behaviour.

The table `kCases` holds one brace-initialized case per printer test. Each case has the list of printer models, a description, a lambda that drives `TTillvox`, the expected hex byte strings, and in some cases an expected error fragment such as "6", "PC850", "9" or "de 2 a 4 pontos". Most entries already put each field on its own line. A few do not. The SetTextSize 7 case and the PC850 code-page case put the models, description and lambda on one line, and the empty byte list and error text on the next. Several one-statement lambdas, including the barcode, QR, PDF417 and PrintImage cases, are written as `[](TTillvox& p) { ...; }` on a single line inside otherwise broken-out entries. The formatter, probably clang-format with the project's settings, does not leave these alone.

This is a style problem, not a behaviour problem, so the fix is to apply the formatter's output as it stands. I could hand-tune a compromise, such as keeping the short lambdas inline. But the next formatter run would undo it, and the point is that the file is stable under the formatter. So I accept whatever layout it settles on. For the two packed entries, that means one field per line with the lambda still inline. For the longer lambdas, it means a multi-line body.

The delicate spot is the PrintCode128 case. Its data literal is written as two adjacent strings, "A%\x1e\x7f" and "b", on purpose. A single literal would let the hex escape swallow the following `b`, giving `\x7fb` and a different byte. The formatter keeps the pieces separate and only moves them onto their own lines inside the call. I need to confirm that the concatenation survives and that the expected output "…25 35 62 1e" still matches. The comment above that case about a raw RS ending the symbol stays as it is.

Nothing else in these cases should move. The model lists, descriptions, option structs such as `{3, 40, btNone}`, `{8, qlLevelH}` and `{5, 4, 2, 4}`, the `StarPicture` rows and the `Times(21, "00")` expression all keep their values. The expected hex strings also stay character for character the same, including the split QR and PDF417 strings that already span two lines.

The other piece is include order in a CLI source file. `core/Tillvox.h` is listed between `cli/JobScript.h` and `cli/Program.h`, which breaks alphabetical sorting within the block. Moving it after `cli/Usage.h` and before `localization/VkTranslation.h` restores the order. I should check that no header in that block relies on being included before `Tillvox.h`. If one does, the reorder would expose a missing include that ought to be fixed in that header instead. Other files may also differ from the formatter's output and need a pass.

For verification, the test binary should still build and every case should pass with the same expected bytes and error fragments, since only whitespace and line breaks change. The stronger check is idempotence: running the formatter again over both files should produce no further edits. If the project has a format-check step, it should pass on these files afterwards.